We need a printable, postable PDF of the month's chronological order of payments (A4 landscape, one section per queue, breaks and justifications, a summary). Today the code that lays text out in millimetres, picks the monospaced or Arial fonts and forces the 20-characters-per-inch look is private to the Anexo I report. A second report cannot use it without copying it. Both reports should share one implementation, so fonts, measurements and text wrapping behave the same in each. The Anexo I output must not change.

Right now this file holds a small drawing helper, Tela, and a Fonte enum, both used only by its Desenho class. Tela converts millimetres to device dots from logicalDpiX and builds fonts. Cpi20 and Rascunho are monospace families, and Arial falls back to Liberation Sans and DejaVu Sans. For Cpi20 it stretches the font so a '0' is 25.4/20 mm wide, clamped to 1..4000. It also draws text, lines and boxes, and measures how tall a wrapped text runs in a column. None of this is specific to Anexo I except one detail. Both texto and altura build their layout rectangle with the file-level constant AreaAltura as the height.

The chronological-order report needs exactly this toolkit: millimetre coordinates, Arial at several sizes, bold variants, wrapped cells whose height decides row height, and rules and boxes. Copying the class into a second file would let the two drift apart, so I am moving Tela and Fonte into a shared report/Tela.h. That single coupling to AreaAltura is what stops a plain move.

I could give texto and altura a height argument on every call, or keep a default. I would rather pass the height once to the constructor. Each report has one printable area, and every caller in Desenho would otherwise repeat the same constant. So here the construction becomes m_tela(painter, device, AreaAltura), and the new landscape report passes its own Altura (210 minus both margins). The rectangle height only bounds the layout box; texto draws with TextDontClip anyway. Since the value passed here is the same AreaAltura that texto and altura use today, Anexo I's text placement and measured heights should not change.

The Fonte enum moves with the class, because fonte() takes it and both reports name Fonte::Arial and friends. The header has to live in the report namespace, not an anonymous one, because both files keep their own anonymous-namespace Desenho and Coluna types, and the shared helper should have one definition. The Cpi20 stretch computation uses std::clamp and std::lround, so the header needs the matching standard includes. I should also check whether this file still needs <algorithm> or <cmath> for its own use once the class is gone. The Desenho initializer list keeps the same fonts at the same sizes (Cpi20 at 8 and 7, Rascunho at 14 and 8 with bold variants, Arial at 10 and 8). The member order also stays the same, because the fonts are built from m_tela, which must be initialised first. Other constants such as EspessuraRegua and RecuoDetalhe stay here, and the pen is still set up the same way in the constructor.

Beyond this file, the build has to pick up the new header and the new report source and header, and the test target needs the new test. It is worth a look for any other file that forward-declared or relied on a local Fonte name, though I expect none.

For tests, the existing Anexo I PDF tests should keep passing unchanged. They are the guard that the move and the added constructor argument left the layout the same. The new report's test renders a month with two queues, a justified break, an unjustified one and a pending item. It reads the PDF back as words and pins one page, the entity with its accented name, the column headings, the break text and the summary. A check with an empty month should pin the "no payments this month" text.